While a restored plugin state is still pending, a save returns exactly the chunk the host handed over. Any parameter change the host writes after its restore request is lost from that save. The host should get back the restored state with those later writes applied on top, so sessions keep what the user changed.

Right now PluginStateChunk::apply only parses the block into a StateImage and hands it to the engine's control. It has no idea when the host asked for it. getStateInformation appends the pending chunk as-is. Host value writes (settings fields, group fields) made between the restore request and the engine taking the state are therefore missing from the saved bytes. I want apply to take a request ticket, defaulting to 0 for none, and set it on the image. That way the engine can tell which host writes came after the request and layer them over the state. A new static overlay patches one write into a saved chunk.

The chunk is a path, a 0 byte, then the state block. So overlay first finds the 0 byte after chunkStart, and bails if there is none or if the block is shorter than headSize. A settingsField write goes into the settings record only when its offset plus the value's size fits within settingsSize. A groupField write needs a few more checks:
- the offset must fit inside a group record;
- blockSizeFor(count) must fit in the block;
- the index must lie within the count.

Any other kind of write changes nothing. Rejecting instead of growing the block keeps the host's bytes intact otherwise. Tests should cover a chunk without a 0 byte, a truncated block, an out-of-range group index, and a settings write landing at the right byte.